The cap on how many folders are listed ahead of the run is a private constant inside the read-ahead code, while the open-folder limit already lives in the shared budget. Both limits should be kept together in the budget, so they can be read, tuned and reasoned about in one place.

Today TReadAhead hands its order_ two limits. One is TAheadBudget::FoldersOpen(), the share of descriptors that may be held open. The other is a file-local kFoldersAhead of 1024 in an anonymous namespace, commented as the most folders listed ahead of the run whatever the tree. The budget class already describes what may be held ahead of the run, including record room and open folders, so the listing cap sitting apart from it is an odd split. I'll move it into TAheadBudget as a public static constexpr, keeping the same value and comment, and have the constructor read it from there. That lets the budget own every read-ahead limit.

Behaviour should stay the same: same value, same argument position. Once the constant moves, the anonymous namespace here is empty, so I'll drop it. Any other user of the old name should probably be checked. A test only needs to confirm that the listed-ahead cap is still 1024 through the budget.